A dedupe run through the C interface has no memory ceiling. A large input can grow past physical memory and drive the machine into swapping, where it should fail early with a clear reason. C callers need a way to set the limit. A run over it should come back as the ordinary failure result, with the library's message about the limit.

Today the C entry points build DedupeOptions in Options(), either from RecommendedDedupe() or fresh, and pass nothing about memory. The library now carries DedupeOptions::memory, where 0 means DefaultDedupeMemory(), half of physical memory. Going over the limit throws kRefused. The C calls take fixed argument lists, and widening every signature would break callers. So I keep a process-wide atomic in the C layer, set by korvix_dedupe_set_memory, and copy it into options in both branches of Options(). The header comment says it applies to the dedupe calls that follow. Setting 0 restores the default.

The error-code test already walks each code through the C API. I add a kRefused case. It sets a 16-byte limit, dedupes two records, then resets to 0 so later cases are unaffected. It expects the failure result and a message containing "more than the memory limit of 16 bytes". Resetting matters because the setting is global. A leaked limit would refuse unrelated runs.